Setting up an OptionButton from its window's design table takes a long run of separate setter calls. Every other control is being made the same way. I want an option button to be made in one call that reads like its row of the table. Any property the row leaves out should keep the control's default.

Today an OptionButton gets built by calling setCaption, setBackColor, setForeColor and setValue one at a time, then the font, tab index, tooltip, Visible and Enabled. The other controls are getting a Design struct of optionals with an apply method, plus the shared applyCommon in Control. OptionButton should follow the same pattern so that Form::add reads the same for every control type. I'll keep apply inline in the header, as Frame and Image do. It doesn't need the out-of-line treatment that Label, PictureBox and TextBox get.

Order matters for one property. setValue is documented to clear the other option buttons in the same container and to raise Click when it selects. So I apply it after the caption and colours, and only when value is given. The Click may fire during building, and the container clearing needs checking against the buttons added before this one. A test should check that an empty Design leaves defaults alone, and that a Design with value true selects the button and deselects its siblings.